The history test fixture builds its own platform by hand. It keeps one shared pointer per fake, rebuilds the Platform in a virtual makePlatform, and writes real files and folders into a temporary home with its own canonicalisation code. The clipboard tests do the same setup again in their own way. I want the history tests to share the common test support that the other suites use, so that a fake or a helper only has to change in one place. I also want helpers for turning a path into a URL and for making sure a later recording gets a later timestamp.

Right now HistoryTest owns a QTemporaryDir home and five shared_ptr fakes: defaults, fileSystem, workspace, running and index. In SetUp it checks that the directory is valid and then builds Services from a virtual makePlatform that puts those fakes into a Platform. TearDown resets services. file() and folder() create entries under home and return the canonical path, because the temporary folder may sit behind a symbolic link. All of this is hand-wired, and the clipboard fixture has its own variant of the same wiring. Every fixture that needs a fake has to repeat the plumbing.

I want the fixture to hold a FakePlatform and a TempTree, with services initialised inline from fakes.makeServices(). Member order matters here. fakes is declared before services, so it is constructed before makeServices() runs. Members are destroyed in reverse order, so services goes before the fakes, and that replaces the explicit TearDown. file() and folder() become one-liners over tree.add, where a trailing slash marks a folder. TempTree probably still needs a look to confirm that it returns canonical paths and creates parent directories the way the old helpers did. Otherwise comparisons against recorded paths would break wherever the temp root is a symlink. The old ASSERT_TRUE on the directory's validity goes away, so I am trusting TempTree to handle that. The virtual makePlatform hook also disappears. Any derived fixture that overrode it, for example to drop the recent-items index, has to be reworked to configure FakePlatform instead. I need to search for overrides before removing it.

I also want two small helpers. url() wraps QUrl::fromLocalFile. clockMovesOn() waits through waitUntil until QDateTime::currentDateTimeUtc() moves past the moment it started. Tests that record two items and expect a later-dated ordering otherwise depend on the clock having ticked between recordings, which makes them flaky. Waiting on the real clock is simpler than injecting a fake clock into services that read the current time themselves. Because clockMovesOn is static and uses ASSERT_TRUE, a failure only returns from the helper. Callers may want to check HasFatalFailure if it matters.

The includes change to the support headers plus QDateTime. QtPrinters should give readable gtest output for Qt types. Services has to stay reachable through FakePlatform's header, which still needs a check. The existing history tests should pass unchanged. A quick test should confirm that folder() returns a canonical directory path and that file() creates parent folders.